An empty history file, such as one left behind when a writer is interrupted, should read as an empty history rather than failing. The first record written to it should then give it its layout and be stored normally, so one interrupted write does not leave the site's history unusable.

Today `HistoryStore::open` sees version 0 on a read and returns true with the store still treated as open. No tables exist yet, so the read queries for checks, changes and latest checks probably fail instead of yielding empty results. I want that case to behave like a file that was never created. Clearing `m_open` before returning true seems the smallest fix, because the readers presumably already treat a store that is not open as "nothing recorded". The alternative, creating the layout during a read, would need write access and would turn a read into a write.

What I still need to confirm is that `record` reopens for writing and lays down the schema on a zero-version file. A test in `createdOnlyWithTheFirstRecord` should create an empty file at `pathForDatabase`. It should check that `checks()` is present and empty, and that `changes()` and `latestChecks()` are present. It should then record one check and see exactly one come back.